The synthetic test-file builders are named as "specs": DsbbSpec in korvo_test and GeoidSpec in undula_test. Their helpers follow suit, e.g. quadraticSpec and rampSpec. The word "spec" suggests a specification, but these structs only configure how a synthetic grid or geoid file is built. Rename them so the test helpers say what they are, with no change in behaviour.

DsbbSpec is a plain struct. It holds grid counts, extents, a value function, blanks and a tag. makeDsbb turns it into DSBB bytes. GeoidSpec plays the same role for geoidFile. Calling them "specs" misleads, because they describe a setup for one test file, not a format specification. I'll rename DsbbSpec to DsbbSetup and GeoidSpec to GeoidFileSetup. I'll also rename the small factories that return them: quadraticSpec becomes quadraticGrid, rampSpec becomes rampFile and surfaceSpec becomes surfaceFile. The struct fields stay as they are, and so do makeDsbb and geoidFile.

This is purely mechanical. In syntheticSet I only change the three local declarations, rd and dx/dy, and geoid. Their fields, the spacing comment and the defaults stay the same. Other users include the using-declarations, the lambda parameter types in RejectsBadHeaders and gtxWindowAsGeoid. Anything I miss should fail to compile, so a clean build is the check. No new test is needed, and the existing tests should pass unchanged.